The day's crop damage update now takes the period sums' parts as an optional side argument, so the run loop juggles a "period sums due" flag to join them. I want the damage update split open, so the caller can run the day's damage alone or in one team round with other work.

Right now update_damage_model runs the whole day in one call. It begins the module call, calls compute_daily_crop_damage with an optional SideParts, and ends the module call. To share a round with the period sums, the run code sets schedule.period_sums_due in accumulate_svat_results and passes side_parts_of(sums) through. That couples the damage module to whatever else shares its round. I'll split it into begin_damage_update, which logs the start, reads the decade and the switches, clears the warnings and returns a DamageDay, and end_damage_update, which joins the warnings, logs them and closes the call. The caller then picks run_alone or run_in_one_round.

The switches must still be read in the same order, so that their errors come in order. The braced list keeps that. The warning lines must keep their texts. The definitions of the per-day kernel types probably move to a header the caller can see. A test should check that damage and period sums come out the same whether they run alone or in one round, including hydrological-year mode, where only the damage runs.